When the studio application is told to exit while a project is open, the open project should go through the same staged close it gets when closed on its own. Its close notifications should reach subscribers in order, and its per-user files should be written to the project folder, before the application's own pre-close and post-close notifications go out. There is no test holding this order today. Without one, an application exit could skip or reorder the project's close, and plug-ins or the user's saved state would be lost without anyone noticing.

The existing MainApp tests cover the staged close of the application alone. StagedCloseEndsTheApplication checks that quitStatus is 0, that the frame is gone and that the host is cleared. A later test covers a repeating timer pumping during the close. None of them opens a project first, so nothing checks how closing the application and closing a project fit together. The wanted behaviour is that KWExit /Silent first runs each open project through its own close. That means KWNotifyPreCloseProject, KWNotifyPauseCloseProject and KWNotifyCloseProject, then the project's files on disk, and only then KWNotifyPreCloseApp and KWNotifyPostCloseApp. Whether the close code already does this or needs work is something I still need to check. The test will show which.

I'll add a test that drives everything through host command lines. It creates a project named "One" with KWProject /Create in a temporary folder, named with the pid so parallel runs don't collide. A CRecorderSock watcher subscribes to the five notifications, then I send KWExit /Silent and run until quit. Checking the exact order of the recorded commands pins the sequence, not just that the notifications happened. I check the disk too: the One.kwp5 file must exist, and the folder must hold exactly 2 entries. I'm taking that count to be the project file plus one per-user file, so it catches both a missing write and a stray extra file. I don't check the per-user file's name directly; that is probably worth confirming against the project code.

Building the path needs filesystem and string, and getpid needs unistd.h. The folder is removed at the end. An assertion that fails early would leave it behind, which is acceptable for a temporary directory. I also check that quitStatus is still 0, so the project close doesn't turn into a cancelled or failed exit.